Several test sources no longer match the project's formatter: some lines run past the column limit, and in places the alignment of trailing comments and the spacing of pointer-to-member declarations differ from what the formatter produces. Running the formatter over these files rewrites lines nobody meant to touch, which clutters later reviews and makes any format check noisy. I want these tests brought in line with the formatter so it leaves them unchanged. Behaviour must stay exactly the same: every test keeps the same inputs, the same expectations and the same expected strings.

The rendering and wav-source tests here have lines that are too long for the formatter. These include the range-for that loops over two `RenderLive` results and one `RenderReconstruction` result, the `EXPECT_EQ` that checks two `RenderReconstruction` calls with seed 7 give the same output, and the long character list passed to `testing::WriteAll` for the index file. The file-utils and settings tests have the same kind of drift. There are one-line helpers such as `Records` and `Open`, long `SaidTimed` messages, `ExpectCycle` calls, the high-pass label vector, and trailing comments on the `Make` calls that no longer line up. The `ExpectCycle` signature also writes `LoggerSettings::* label` with a space.

I'll run the formatter over the affected test files instead of wrapping lines by hand. Hand edits would keep drifting away from what the tool produces, and the point is that a later formatter run changes nothing. The formatter only moves whitespace and line breaks and splits long string literals, so no test behaviour changes. The places I still want to read closely are those where wrapping touches data. The `WriteAll` byte list has to keep the same bytes in the same order, including the '\r' '\n' pair and the tab positions, or `WavNameFromIndex` would be tested against a different index file. The long copy-notice message in the join test gets split into more adjacent string literals. Because adjacent literals concatenate, the text `SaidTimed` compares against stays byte-for-byte the same, but the split falls in the middle of the message, so I'll check the pieces join without a lost or doubled space around 'Copy'.

Nothing new needs testing. The existing suites should pass without any edits to their expectations, and a dry run of the formatter over these files should then report no changes. That clean dry run is what shows the job is done.